The sources have drifted away from the project's formatting style, and several files no longer match what the formatter produces. Some one-line function bodies sit on the same line as the signature. Some queued QMetaObject::invokeMethod calls wrap a multi-line lambda inside the argument list. Some anonymous namespaces close without a comment. Some long calls overrun the column limit. Running the formatter over the tree makes noisy unrelated changes, which clutters review and hides real edits. The tree should match the formatter's output again, with no change in behaviour.

In this controller, showCategoryMenu and showHotTags each queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. In both, the lambda's body sits inside the call with the receiver and connection type on the same lines as the braces. menuDidClose and hottagClickAction are written as one-line definitions. The formatter lays these out differently. It puts each function body on its own lines. When an argument list holds a multi-line lambda, it breaks the list so that this, the lambda, and Qt::QueuedConnection each start on their own line. Elsewhere the same drift shows up: short lambdas that stay on one line still get their argument list moved onto a continuation line, closing braces of anonymous namespaces need a "// namespace" comment, and a few long calls and initializer tables need rewrapping.

I am making this purely a formatting pass. Nothing about the logic changes. The QPointer guard `self`, the early return when the controller is gone, the categoryMenu popup positioned at the bottom-left of categoryButton_, and the hot-tag buttons with their object name, accessible name, colours, font size and clicked connection all stay exactly as they are. I could hand-tune the layout to look nicer, or refactor the lambdas into named slots while I'm in here. I am not doing either. The point is to make the formatter idempotent on the tree, so the output has to be exactly what it emits. Mixing in refactors would defeat the goal of a reviewable no-op.

The formatting covers more than this file. The other files that use this pattern need the same pass: LocalLibraryViewModel::reloadVideos, SoftwareRenderer::onUpdate, the other VideoLibraryViewController source with showPlayingVideo and the clear-all alert, and the catalogue test with its helper functions, the reply setup, the SetUp call and the address table alignment. Anything else the formatter touches probably needs the same pass as well, and I should run it over the whole tree rather than guess which files are affected. The one thing to watch is that reflowed string literals and the raw JSON in the test keep their exact contents.

No new test is needed, since behaviour is unchanged. The existing catalogue test already covers the changed paths. It opens the category menu through the queued call, waits for the "categoryMenu" child, and triggers an action, and it builds the hot-tag requests. It should still pass unchanged. A useful extra check is to run the formatter again afterwards and confirm it produces no further edits.